The API server status card gives no sign when the list of network addresses cannot be read; the failure leaves no trace. When the address list fails, the card should write a warning to the log that names the cause, offer no address, and raise no unhandled error. A test should pin this down, because a blank address area alone is hard to diagnose.

The card gets its addresses from the listInterfaceAddresses source it is given. When that source throws, the card probably swallows the error and shows nothing, with nothing logged. This fits a wider sweep through the project: each catch-all now either logs a warning built with core::describeError or carries a comment saying why it does not log. For the card, a warning is the right choice. A missing address list is not a normal state the way absent EXIF data is, and someone looking at an empty card needs the reason. The card code needs a catch that writes a warning beginning with "ApiServerStatusCard: Could not list the network addresses: " and then the described exception, and it should still fall back to offering no address.

In the test fixture I add an interfacesFail_ switch that makes the fake listInterfaceAddresses throw a core::StateError with the text "no interface list". The new test registers a FakeLogRepository in the harness registry and fills interfaces_ with a real address, so that any fallback to stale data would have an address to offer. It then turns failure on and builds the card. It checks that a record with that prefix exists, that its level is "warning", and that its message contains the thrown text. It also checks that the harness records no unhandled errors, so the failure stays inside the card.